When the terminal running the camera is closed or the login session ends, the process gets SIGHUP. It does not shut down cleanly the way it does on Ctrl‑C or SIGTERM. A hangup should be handled like any other request to quit, so the same orderly shutdown path runs.

Today SignalWatcher installs one sigaction handler for SIGINT and SIGTERM and saves the old handlers in previousInt and previousTerm. The handler writes a byte to the pipe held in signalPipe. The run loop watches the read end and calls onSignal on its own thread. The destructor puts both old handlers back. SIGHUP is never touched, so it falls through to whatever disposition was already there. By default that ends the process with no shutdown work. The fix is to handle SIGHUP the same way: a third saved sigaction, previousHup, installed alongside the others with the same action, SA_RESTART included.

I don't want a separate callback for hangup. Quitting is the wanted behaviour, and adding SIGHUP to the existing watcher keeps everything going through one pipe and one onSignal. The destructor must restore previousHup along with the other two, or SIGHUP would be left going to handleSignal after signalPipe is set back to -1. The header comment should also list SIGHUP. A test should send SIGHUP to the process and check that onSignal runs on the loop. It should also check that after the watcher is destroyed the earlier SIGHUP handler is back.